A study whose frame files are out of order is misreported. The software says its phases differ only by counting noise, or measures it as gated with a nonsense ejection fraction. Users need a reason that says the frames are out of order, translated into Japanese like the other reasons.

The table `KnownReasons` pairs each English gating reason with its Japanese text under the "Reasons" context. It has entries for identical phases, phases differing only by counting noise, a study with no counts, and a phase with no counts. The gating check is gaining a new English reason, `PhasesOutOfOrderText`: the phases change as a beating heart does, but not in the order of their files, so the frames are out of order. This table has no entry for it, so that reason probably would not translate. I am adding the pair next to the two other "not gated" reasons, keeping the English text identical to the constant so the lookup matches. The Japanese text follows the same "observation: conclusion" shape as its neighbours.

The detection logic itself lives in the gating check and needs its own look. Any translation source files generated from these strings probably need refreshing too. The new test covers the detection. It expects in-order and reversed phantoms to be gated. It expects shuffled phantoms, both the noisy heart and the camera phantom, to be ungated with the new reason. It expects a still heart to keep the counting-noise reason. Beyond that, a check that each known English reason finds its translation would pin this table.